The page's background work does not call back into the page in one consistent way. The latency rounds, the delayed latency flush and repaint, the zone check, the server-list fetch and the browser-opening thread each copy a bare numeric instance id and then look the page up again through a global lookup. Page-owned work should instead get the page back through one small typed handle, so that the pattern is the same everywhere and a callback that runs after the page is gone does nothing. Helper names that still use snake_case should also move to camelCase, to match the rest of the code.

Right now, each time BoxMain hands work to another thread or to a delayed post, it copies instance_ into a std::uint64_t. When the work comes back on MAIN_WEBVIEW, it calls live(instance) to find the page again. The latency code does this in three places. measure_latency passes the id into both LatencyRound callbacks: the per-figure one and the round-done one. latency_figure captures it for the delayed flush_latency. latency_round_done captures it to schedule the next measure_latency after kLatencyPeriodMs. The zone probe thread, the server-list delivery and the browser thread in open_box_info use the same pattern.

None of these sites is broken. The trouble is that the page identity is an untyped integer, and every call site has to know to pair it with live() and name BoxMain itself. I want a single typed handle, PageLink<BoxMain>, obtained through page_link<BoxMain>(). It carries the type and exposes get(), which returns the page, or nullptr if the page is gone. Each capture then becomes a value copy of the link, and each callback gets the page back through `link.get()`. This stays close to the present shape. I considered capturing a std::weak_ptr instead, but that would force a change in how pages are owned. Keeping an id-based lookup behind a small value type changes nothing about ownership, and the lambdas stay easy to copy across threads.

The edge cases are the same ones the id already covers. A link may be copied into a detached std::thread and only be used after the page has been destroyed. So get() must be safe to call from the UI thread on a dead link and must return nullptr. The generation checks in latency_figure and latency_round_done stay as they are, so a stale round still drops its figures. In open_box_info, the callback already declares a local NoticeLink named link. My captured variable is also called link, so the local would shadow it inside that lambda. That is legal, but it is worth looking at. Renaming the local would make the code read more clearly.

While I am touching these files, I am also renaming the free helpers to camelCase: js_escape to jsEscape, hint_script to hintScript, probe_zone to probeZone, path_under to pathUnder, and similar. Member functions keep snake_case, although load_local_http becomes fetch_server_list because that describes what it does. Every caller has to follow the renames. After that, whatever still uses instance_ and live() needs a look, to see whether they can go or are still used by other pages.

A test should pin down a few things. A link taken from a page and then resolved after that page is destroyed must return nullptr. A link resolved while the page is alive must return that same page. A latency callback posted after destruction must not call into the page. I would also keep a check that figuresScript still builds the same JavaScript string under the renamed escape helper.